The window's icon under X11 has no test coverage today. The title-bar test checks only that the title reaches the window manager through _NET_WM_NAME. Window managers and taskbars choose whichever icon size suits them, so a missing size can show up as a blurry or generic icon. The test should also confirm that the window advertises its icon in every size it is drawn in (16, 32, 48, 64, 128 and 256 pixels), and should report which size is absent when one is missing.

At present the helper wmName starts xprop with LC_ALL set to C.UTF-8, asks for _NET_WM_NAME on the given window id, and waits up to 10000 ms. On a timeout or a nonzero exit it returns an "<xprop: …>" string built from stderr. Otherwise it takes the trimmed stdout and pulls out the quoted title with a regular expression. To check the icon I need the same xprop call for a different property. Writing a second copy of that process and environment setup would be wasteful, so I'll split out a general helper that takes the property name and returns the raw trimmed output. wmName then becomes a thin caller that applies its regex as before.

For _NET_WM_ICON, xprop by default prints only a limited amount of each property. It would likely cut off after the first image or two, so the larger sizes would never appear in the text. I'll pass -len with a very large value so the entire property is dumped. That flag is harmless for _NET_WM_NAME, so both uses can share one argument list. With a full dump, xprop renders each icon entry with a header of the form "Icon (N x N)". That gives the test a simple substring check per size, with no need to decode the ARGB data.

In titelleiste, once the title comparison passes, I'll fetch _NET_WM_ICON and loop over 16, 32, 48, 64, 128 and 256. Each failed check uses QVERIFY2 with a message saying which size is missing ("fehlt"), so the failure names the culprit. If xprop itself fails, the helper returns the error string and every size check fails. That is acceptable, because the error is then visible in the output. Whatever sets these icon sizes on the window probably lives elsewhere and still needs a look to confirm it supplies all six.